When a hold is busy because a run in this same process is using it, the busy message names the holder as "collection: label". If that collection is the one currently being run, it reads as though the collection is waiting for itself. The message should instead make clear that another run of this collection is what holds it, so users are not confused.

In HoldsCall::show_busy, I loop over the live RunRecords that use the hold. When a record's pid matches sys::current_process_id(), I set own_run to run.collection + ": " + run.label. That run then becomes the LockHolder entry for the message. This text is fine when the run belongs to a different collection. When run.collection equals context_.collection().name(), though, the user sees their own collection listed as the holder, and it looks like a self-deadlock. I'll keep the plain form for the foreign case. For the same-collection case I'll use a localized "doing-other-run" message through message_text_with_args, passing collection and label, which means adding the base/i18n.hpp include.

The "doing-other-run" string must exist in the message catalog, and I still need to check that. Holders are deduplicated by comparing pid, trigger and own_run. That comparison still works, because own_run is built the same way for every record of the run.

A test should put a same-process run of the current collection on a hold and check that the localized wording appears. It should also check that a same-process run of another collection still reads as "collection: label".